When the run's files go through the repainting decorator, the file layer can no longer recognise a file the run already holds. The decorator gives the base class default answer of "not the same file". The program can then wait on itself for a file it has open. The decorator should tell the run's own files apart just as the real back end does.

Today `FileSystem::isSameFile` is a virtual with a default body that returns false. `RepaintingFileSystem` overrides every other call and repaints the screen before it forwards to the wrapped back end, but it never overrides this one. Anything wrapped in it therefore silently answers false, even over a `PosixFileSystem` that can compare a handle with a name. The file layer uses that answer to tell a file this run holds from one another program holds. So with the decorator in place, a run probably ends up waiting on a file it holds itself. I could just add the forwarding override, but that leaves the same trap open for the next decorator or back end. I would rather make `isSameFile` pure virtual so the compiler points at every implementation. That means the test doubles, such as `RefusingFileSystem` and the picker-flow fake, need explicit overrides that return false. Other implementations in the project still need a look.

The new override repaints first and then forwards, like its siblings. A test should use a real `PosixFileSystem` behind the decorator on a temporary file. It opens the file and checks that `isSameFile` is true for the file's own name and false for a different file. Then it closes the handle.